The luck cycle is computed from the gender as raw Thai text, so any spelling other than "ชาย" or "หญิง" quietly produces an Undetermined direction and a meaningless cycle. The gender should be settled once, when the input is read, so the cycle always gets a real male or female and always walks forward or backward.

Today computeLuckCycle takes the gender as a std::string_view, and directionFor compares it against "ชาย" and "หญิง". It returns Go or Back from the year-stem parity, and Undetermined for any other text. So the header comment on LuckDirection describes Undetermined as the state for unrecognised gender text. The real problem is that a typo or a different input form only shows up as a cycle with no direction. I want the parameter to be the Gender type from core/gender.h, so that validation happens where the birth input is parsed. directionFor then reduces to one rule: a man with an odd stem or a woman with an even stem goes forward, and everyone else goes back. I prefer that over keeping the string and adding more spellings, because it shuts the silent path entirely. Undetermined remains as the default until a cycle is computed, and its comment needs to say that.

Callers have to change with it. That includes the birth input, which probably now holds a Gender and numeric fields, and the JSON writer, which turns the value back into the Thai word through genderThaiWord. Tests should check all four parity and gender combinations, and should check that the serialised input still shows "ชาย" or "หญิง".